The emulator gives no way to record the traffic it handles. When a test against the library fails, all we have are its own log lines. Those show one summary per packet, or a hex dump at higher verbosity. They cannot be opened in a packet analyser. I want an option that writes a capture file covering everything the emulator exchanges: the command datagrams it receives, and the bytes it sends to and receives from the library over TCP, including when that connection opens and closes. The file should open in standard capture tools so the traffic can be inspected and compared between runs.

Today the worker receives command datagrams with a plain recv using MSG_TRUNC. It passes HandleDatagram the received length, capped at the buffer size, and logs when a datagram was cut. It never learns who sent the datagram. The emulator knows its own command port only through LocalPort, which reduces getsockname to a port number. On the TCP side, EnsureConnected opens the connection to the library and SendItem writes the queued bytes. ReadFromLibrary logs and ignores whatever the library sends. DropConnection and OpenReplacementConnection tear connections down. No layer in this path keeps addresses, so nothing can describe a packet the way a capture file needs it described.

So the first thing I need is full endpoints. In the socket helpers I will return an IPv4 address and port from getsockname and getpeername, and add a recvfrom-based receive that reports the sender. LocalPort can then become a thin wrapper over the endpoint call. One wrinkle is a socket bound to the any address, which reports 0.0.0.0. A capture with that address would be misleading, so I map it to loopback, where the emulator's peers are. I also keep the MSG_TRUNC semantics, so the returned length can still exceed the capacity and the cut-datagram log still works. The capture records only the bytes actually kept.

The capture itself goes in a separate writer that the worker thread owns. I will open it in Start, right after the UDP socket is bound, and only when a path is given. A failure to open the file fails Start, rather than letting a run go ahead silently without its capture. I record TCP as a flow built from the connection's local and peer endpoints. The writer is told when the flow opens, closes, and carries data in each direction, so it can synthesise the handshake and sequence numbers. Faking link frames this way is simpler than capturing from an interface, and it needs no privileges.

The edge cases are all in connection replacement. OpenReplacementConnection moves the old socket aside before connecting. It must save the old flow too, and restore both if EnsureConnected fails, because EnsureConnected overwrites libraryFlow_ on success. Only once the new connection is up do I report the old flow closed. DropConnection reports the close before resetting the socket, and it returns early when there is no connection, so DropConnection never reports a close without a matching open. Outgoing data is recorded only after SendItem succeeds. The options struct also needs a path field, and the command line needs a --pcap option with usage text.

A test should run the emulator with a capture path, send a datagram, and let it connect and send to a listener. It should then parse the file and check the global header. The datagram should appear with the sender's port and the command port. The TCP payloads should appear in order, in the right direction, between the open and close records. A second test should force a reconnect and check that the old flow's close follows the new flow's open.